The keyboard and app themes each decide their colours in their own way. Each colour needs built-in light and dark text, an optional remote item that replaces that text when a remote colour set is present, the right colour parser, and sometimes an opacity. Having this logic twice lets the two themes drift apart and makes adding a colour error-prone. Both themes should follow one shared rule: take the mode's built-in text, or the remote item when a remote set is given and the colour has one. Anything that reads as nothing becomes transparent.

Today the keyboard theme keeps a fixed array of 15 slots. Each slot pairs a DynamicColor field with its Items member and a Kind that picks the platform or toolkit parser from ColorParsers.h. The built-in light and dark values live apart from that table. The app theme probably repeats the same idea with its own structure. I want one description per colour that carries the target, the light and dark text, the reading, an opacity and an optional remote item. A single applyPalette(palette, dark, remote) would then walk it for both themes. On the keyboard side a small constexpr helper, themed(), keeps each entry to one call. The borders and the shadow get empty built-in text, so they come out transparent.

I choose a data-driven palette over extending Slot with more fields. Slot is tied to the keyboard's Items, and a shared implementation gives both palettes exactly one set of rules. The rules need care. A colour with no remote item always uses its built-in text, even when a remote set is present. A colour that has a remote item, with a remote set given, uses only the remote value, so a missing item reads as nothing and becomes clear rather than falling back to the built-in text. Empty text is clear. The opacity applies to the parsed colour. The toolkit reading has to accept forms like "#F00".

The test should pin all four combinations of light/dark and with/without a remote set. It uses three colours: one with no remote item, one toolkit colour with an item the remote supplies, and one faint platform colour at 0.5 opacity whose item the remote leaves out. Resetting the targets to white before each run proves that every colour is actually written.